Sending on a socket that was never connected reports a broken-pipe error. Callers get a misleading error for what is really a "not connected" condition. Send should report NotConnected in that case, so callers can tell a socket that never connected from a peer closing the connection.

Today Send falls through to ErrorFromErrno(errno) whenever the send call fails. The only special case is EAGAIN/EWOULDBLOCK, where it looks up the SocketState and enables the writeNotifier so the event loop wakes once writing can continue. The system returns EPIPE both when the peer has gone away and when the socket never connected, so the second case shows up as a broken pipe. I can't tell those two apart from errno alone. I can tell them apart from our own state, using whether Find returns a state and whether its connected flag is set. A generic remap of EPIPE inside ErrorFromErrno would be wrong, because a real broken pipe on an established connection must stay a broken pipe.

So I hoist the Find(socket) lookup out of the EAGAIN branch and use it for both checks. If errno is EPIPE and the state is missing or not connected, Send returns Fail(Error::NotConnected). Every other error still goes through ErrorFromErrno. I should check where connected gets set, and whether it is ever cleared after a close, since that decides which error a half-closed socket reports. A test should send on a fresh unconnected socket and expect NotConnected. A second test should send after the peer closes an established connection and still expect the broken-pipe mapping.